The server's identity code (making, reading and writing the TLS certificate and key, then loading them into the server context) calls POSIX file functions directly and hands file paths to OpenSSL as native strings. That ties it to Unix. On Windows it does not build, because a path's native string is wide there. The same file-writing logic is also repeated in other parts of the server. I want the identity code to build and work on Windows as well as Unix, including data folders whose names have non-ASCII characters. Creating, keeping and loading the certificate and key must behave as it does today.

Today this file carries its own small file layer. It has a `system_failure` helper that throws `std::system_error` from `errno`. It has `file_exists`, built on `stat`, which treats `ENOENT` as absent and any other error as a failure. It has `write_all`, a loop around `write` that retries on `EINTR` and then does `fsync` and `close`. It has `replace_file`, which writes to a `.tmp` file beside the target, sets its mode, renames it over the target and fsyncs the folder. Finally, `read_file` is a read loop over a `UniqueFd`. All of it rests on `fcntl.h`, `unistd.h` and `sys/stat.h`, none of which exist in that form on Windows. Other parts of the server have their own copies of the same kind of code. The datafolder code, for instance, has its own `write_all` and `fail_system`.

I plan to move these helpers out into a shared file module, and this file will include it instead of `unique_fd.h` and the POSIX headers. `write_key_file` and `write_cert_file` keep calling `replace_file(path, pem, secret)` unchanged, and `file_exists` and `read_file` are probably used the same way further down. So the identity logic above them does not change. The platform work lives in one place that can have a Windows branch. I prefer this to scattering `#ifdef _WIN32` through the identity code. The alternative of rewriting everything with `std::filesystem` and `fstream` would lose things the current code depends on: explicit `fsync` of the file and its folder, `O_EXCL` on the temporary file, and the mode rules.

The mode rules need care when they move. A new key gets 0600 whatever the umask. A new certificate gets the umask's default. A file that already exists keeps its mode. The temporary file is removed if the write fails, and also if the rename fails, with `errno` preserved for the error. I need to check that the shared version keeps every one of these on Unix, and that on Windows it does the closest equivalent rather than silently skipping the replace-whole-or-nothing guarantee.

The second problem is `server_context`. It passes `id.cert.c_str()` and `id.key.c_str()` to `SSL_CTX_use_certificate_chain_file` and `SSL_CTX_use_PrivateKey_file`. On Windows `path::c_str()` is `const wchar_t*`, so the calls will not compile. Switching to `string()` would compile but give the ANSI code page, which breaks on non-ASCII folder names. OpenSSL's Windows build expects UTF-8 in its file functions. So I will add a small `openssl_path` that takes `path.u8string()` and copies the `char8_t` bytes into a `std::string`. On Unix this probably yields the same bytes as before for ordinary UTF-8 file names. The error messages keep using `string()` as they do now.

Together with this, the other files drop their POSIX code for shared modules. datafolder moves to the folder helpers and `os::drop_to_owner`. The command code loses its signal-pipe `StopOnSignals` and gains an `address_in_use` check that also accepts a Windows exclusive-use error. The TLS connection code moves from `UniqueFd` to `net::UniqueSocket`. This file also needs its includes and the two OpenSSL calls adjusted. The build files probably need the new sources added.

Tests should pin down the following. A freshly written key file has mode 0600 on Unix. Rewriting a certificate whose mode was changed keeps that mode. No `.tmp` file remains after a successful write. Reading back a written PEM returns the same text. On Windows and Unix alike, `server_context` loads an identity stored under a folder whose name has non-ASCII characters.